The editor's main window is still a class called TForm1, with members such as FCommandLine, RichEdit1, ComboBox1, TabControl1 and StatusText. Its tool windows are globals (Form2, Form10, Form12) that every caller must create by hand after making the window. The names say nothing, and the setup is easy to get wrong. The window should have descriptive names and should create and own its tool windows itself. Then starting it, in the program and in the tests, takes only construction, setting the command line, and show.

Right now the test fixture's `start()` news a `TForm1`, assigns `FCommandLine`, and then fills the global `Form2`, `Form10` and `Form12` with new `TForm2`/`TForm10`/`TForm12` parented to the window. `discard()` has to null those globals again after deleting the window, or the next test would see dangling pointers. `main` follows the same sequence. Because the tool windows live outside the window, every entry point has to repeat the wiring, and the fixture has to repeat the teardown. The fixture's helpers also pass through opaque names: `StatusText`, `RichEdit1`.

The window is being renamed to `EditorWindow`, and it now constructs its conversion log, return values and version windows as members. So the fixture only sets `commandLine` and shows the window. Deleting it is enough for `discard()`, because the tool windows are children and go with it. I keep the fixture's own helpers (`status`, `type`) and only point them at `statusText` and `editor`. I considered keeping the globals and only renaming, but ownership by the window removes the cross-test leak risk that `discard()` guards against today.

The fixture class itself was called `EditorWindow`. That name now collides with the window class, so the fixture becomes `EditorSession`, and every `TEST_F` using it has to follow. The includes change too: `dialogs/tool_windows.h` and `mainwindow/main_window.h` give way to `mainwindow/editor_window.h` and the three `toolwindows/` headers. `main` and the file/page code move to the new member names (`pages.pagePath`, `pageTabs`, `undoRing`). The existing tests should still pin first-start behaviour: title, sound source "GM1", one page with ".txt", and the status panels.